When the composed picture is saved, the file gets only the flattened pixels. The document's settings and the current image and text marks are lost. Saving a composite should keep that context with the saved copy, so a reopened copy still reflects the document and its marks rather than being a bare image.

Today MainFrame::WriteComposite builds a composite image. If the composite is empty, it fails with the message about not enough memory. Otherwise it calls composite.Save(path, -1, &status) directly, so only the pixel data reaches disk. On success it shows "Saved" with the path in the status bar for 5000 ms and returns true. Nothing from canvas->Document(), canvas->ImageMark() or canvas->TextMark() goes with it. I want that save path to go through a helper that receives the document, the composite, both marks, the path and the same FileStatus. Putting it in its own unit keeps the frame from knowing how a saved copy is laid out, and other places that save could probably reuse it.

The empty-composite branch and the success message stay as they are. The helper has to report failure through status in the same way Save did, so the existing error handling still applies. It also needs to cope with marks that are unset. A test should save a composite that has image and text marks and check that reopening it restores them. It should also check that a failed write still returns false and fills status.